Showing a true-colour picture on a palette screen is slower than it should be. Today each pixel is mapped one at a time through a lazily filled half-megabyte lookup table inside the screen mapper, which also makes the mapper mutable just to look a colour up. I want a whole true-colour picture to be mapped to screen values in one pass that is quicker and leaves the mapper unchanged. Every pixel must still come out exactly as mapping that colour on its own would, and the rows must land at a given place and stride in a wider screen.

Right now `ScreenMapper::Map` is non-const. On its first call it fills `cache_` with 2^18 `int16_t` slots set to -1. It keys each colour by its top 6 bits a channel, and on a miss it calls `MapOnce`, which does a `nearest_.Find` on the DAC level. The picture display loop calls `Map` for every true-colour pixel. So each distinct colour costs a full nearest search, and each pixel costs a cache probe into a large table of 16-bit slots.

The costly part is the many separate searches, each of which walks its cell lists in the finder from scratch. The finder already organises the palette into cells of 16 levels a side. A block of 4 × 4 × 4 DAC levels widens to 8-bit levels that fall inside one of those cells, so all the colours of such a block can share one cell lookup. My plan is to add a `FindInCell` on `NearestColourFinder` that takes several colours of one cell and answers all of them together. Its entries will be kept as separate float channels, padded to blocks of four lanes with colours far outside the cube so the inner loops vectorise. On top of that comes a const `MapRows`. It first records which of the 2^18 DAC colours occur, as a bitset with 64 blue bits per (r, g) word. It then walks 4 × 4 blocks of red and green and 4-level steps of blue, skips blocks with no bits set, and fills a byte table only for the colours that occur. Finally it writes each row through `dst_stride`. I prefer this to keeping the lazy cache and simply making it faster: building the table per call removes the mutable state, and no unused entries are ever touched.

I need to watch a few edge cases. Within a single DAC block, a cell can hold up to 64 colours. `FindInCell` must handle counts that are not a multiple of the lane width, and counts larger than one block, including duplicates. Pad entries must never win. Output must stay inside width × height at the stride and leave the bytes around it alone.

`Map` goes away, which affects its callers. `ExactColoursMapToThemselves` and the kit test's reference comparison move to `MapOnce`. The picture display path uses `MapRows` for true colour, starting from a top-left pointer, and keeps its per-row loop for indexed pictures. The fuzz harness should check that `MapRows` over a whole true-colour picture agrees with `MapOnce` pixel by pixel.

For tests, in the finder test I will add blocks of 1 to 70 colours drawn from one random 16-level cell. Each `FindInCell` result must equal `NearestColour`. A new ScreenMapper test will take a gradient image with scattered random bytes and map it into an 80-wide screen pre-filled with 0xEE, offset one row down and three columns in. It runs with both a fitted VGA palette and type 0's colours. Every pixel inside the rectangle must equal `MapOnce`, and every byte outside it must still be 0xEE.